When the console library is loaded as part of a plugin and then unloaded, the signal handlers it installed and its alternate signal stack remain in place and point at code that is no longer mapped. A later signal, such as a terminal resize, then crashes the host program. Unloading a plugin that drew through the console should leave the process as it was, so later signals are harmless.

Today `install()` puts our handlers on the signals in `kWatched`, keeping the earlier ones in `previous`, and sets up `alternate_stack` as the thread's signal stack. Nothing ever undoes this. Once a plugin that linked the console is unloaded, `ours[i].sa_sigaction` points into unmapped memory, and the next SIGWINCH or similar signal jumps there. I want a restore step that runs when the library goes away. The platform-neutral unload code in "lib/console/unload.h" can call it as `restore_platform_handlers`, which forwards to `terminal_mode::restore_handlers`.

I won't blindly reinstall `previous`. If the host or another library installed its own handler after ours, writing `previous` back would silently remove theirs. So for each slot I read the current action and restore only when it is still ours, meaning SA_SIGINFO with the same `sa_sigaction`. I take the alternate stack down only if it is our `alternate_stack` and we are not on it (SS_ONSTACK). This covers only the calling thread's stack, which the header comment should say. The call does nothing if nothing was installed, and it clears `installed` so a second call is harmless. The test should load the console through a plugin driver on a pty, unload it, then resize the terminal and check that the driver reports "resized" and exits with status 0.